When a message box is open on the panel, a channel press is refused: nothing goes to the board. But whatever asked for the press is not told that it was refused, so it cannot tell a refused press from one that was carried out. A refused press should come back as failed, and a press on a quiet panel with no box open should still come back as done.

As I understand it, the panel already declines a channel press while a box holds the window. The clearest case is a pulse channel like B5: after its first box is answered and the off-request has gone out, its second box comes up. The press path probably gives no result, though. A reader that presses by name can only guess from the board's request log whether anything happened, and that depends on timing. I want the press to report its outcome to the caller. That means a result from the panel's press entry point, and a reader command that prints "pressed" or "refused". Reading the request log alone would mean waiting an arbitrary time and still could not say why nothing was sent.

The test should pin down both sides. On a quiet channel, B0, the reader should get "pressed". Next, a normal press of B5 should be followed by waiting until the board has taken two requests, which puts the second box up. A press of C4 should then answer "refused". After a short wait, the board should still hold exactly B5's on-request and off-request, 013F3FFC200080 and 013F3FFC000000. That shows C4's refusal was real and not a press that went through late.